The fractal windows offer no way to keep or reuse colours or positions. A palette tuned in the window is lost when the window closes. It cannot be loaded from a file, saved to one, or applied by dropping a palette file onto the window. A region reached by zooming and moving cannot be saved as a view and reopened later. There is also no way to step back to an earlier view or forward again. All of these should exist in the window's menus. Like the other commands, they should be refused while a calculation runs, so they cannot disturb it.

Today the File menu holds only Save, the POV-Ray export and Close. Move ends with Zoom In and Zoom Out, and Options holds only the two docking checks. EnableControls is the one place that switches the window's commands off while the worker runs and on again afterwards. It covers MMSave, the arrow and zoom buttons, TB1, the palette page and ButReset, and it also flips the position box between idle and disabled. Any command I add that touches the palette, the region or the point set has to join that switch, or it could fire in the middle of a calculation.

The palette commands go at the end of Options, after a separator, as Load Palette… and Save Palette…. Open View… and Save View… go into File, above the separator before Close. A history menu is built at the end of Move. The structure test pins the exact order and captions. It also allows keys only on Back and Forward, Alt+Left and Alt+Right, and every other item stays without a shortcut. EnableControls gains the two palette actions and ButBuiltInVga, and it hands the enabled state to the history code so Back and Forward follow the same rule. That code probably also needs to know whether there is anywhere to go.

Dropping a file should do what Load Palette does. The window accepts drops, and dragEnterEvent accepts the proposed action only for a local file whose name colour::PaletteFormatOfName recognises. Everything else goes to QMainWindow. dropEvent takes the first such URL and accepts the drop. It loads the file only if MMLoadPalette is enabled, so a drop during a calculation is taken and then ignored, exactly as the menu item would be. I check the action's enabled state instead of a separate calculating flag because EnableControls already keeps that state right. The load runs under errors::Guarded so that an unreadable file reports an error instead of escaping the event handler. With several URLs, only the first recognised palette counts, and a list with no palette falls through untouched.

This file is getting too long, so each feature goes into its own source file, and the header says for each section which file holds its code. The docking helpers LeftDockedBoxes, RightDockedBoxes and RebuildDocking move next to the layout commands that call them, unchanged. The calculation state (Calculating, StopRequested, ComputedRow, PointSet) stops being public fields that this file pokes directly. The destructor asks for a stop through RequestStop, FormDestroy waits through WaitForWorker instead of calling TCalcOnForm::WaitFor itself, and tests read the set through CurrentPointSet. That keeps the stop and wait protocol inside the calculation code, where it can change without this file knowing. TUrlLink also moves from shell into window, which changes the include and the constructor's new expression.

The ordering in the constructor matters. BuildPaletteControls has to run after the control box exists and before RebuildDocking. The history menu is built inside BuildMenus, and since EnableControls touches the new actions, they must exist before it is first called. The destructor still clears StartPending before requesting the stop, so nothing can start a new calculation while events are processed during the wait.

Tests should pin the File, Move and Options menus in order, with captions and the Back/Forward shortcuts. They should check that the palette actions and ButBuiltInVga switch off and on with a calculation. A drop of a palette file while idle should load it, the same drop during a calculation should be accepted but change nothing, and a non-palette or non-local URL should be declined. The point-set tests go through CurrentPointSet.